On a Klondike-like talon, where a stock deals one or three cards to a waste and can be turned over many times, the solver handles badly any position whose answer lies deep in the stock. It treats every split of the talon as its own position. A dead hand then takes many positions to prove lost, and a win that needs the stock dealt round may run out of budget. I want the stock's cycle treated as one position when redeals are effectively unlimited. The answer must stay exact when redeals are limited, and every line must still replay click by click, the same on every solve.

As I understand the search today, turning the stock is an ordinary move. Each click produces a new node whose state differs only in how the cards are split between stock and waste, and the redeal count is carried per node. With RedealsLeft at 9999 the stock can be cycled almost forever, so the search walks every split of the talon, and probably does so again at each redeal count. A hand where nothing in the stock helps costs at least as many positions as there are splits. A hand whose key cards sit at the bottom of the stock needs a long chain of single clicks before anything useful happens, and that chain competes with every other branch for the budget.

The fix I want is to notice when turning the stock over and over only shuffles cards among the talon piles and returns to the same position. Every position on that loop is reachable from every other, so they can be one search position, keyed by a fixed member of the cycle. Expanding it means expanding every member, and each resulting move carries the number of stock turns that come before it. The packed move gains a click count for this, the node keeps its key, and unpacking a move takes the state before it so it can emit the stock clicks first and then the move.

Simply dropping the redeal count from the hash looks simpler, but it is wrong whenever the count can actually run out. With two redeals, the same dead position really is different at each split and each remaining count. So cycles are merged only when the game allows so many redeals that they cannot run out within a search. A loss is reported only if none ran out. Where a merge or a redeal count might hide a reachable position, a search without a win should end unknown, not lost.

The edge cases to cover: draw-one and draw-three stocks, since both have to form cycles. A position with no free column, where the crossed sixes under sevens can never be freed, should be lost in at most two positions. The same dead position with two redeals must still be proven position by position, so the state count there has to exceed the twelve talon cards. A four-card stock dealt queen, jack, king, ten with the foundations at nine gives a tight limited-redeal case: only the ten goes up on the first pass, so it is lost with zero redeals and won with one. Autoplay must be off in the replay tests so that the commands the solver emits are exactly what the table needs.

The tests belong in the solver test file. A shared helper sets up the high cards face down in the stock, with clubs and diamonds complete and spades and hearts on the foundations up to five. A second helper counts stock turns in a line. It counts clicks on the stock pile, plus card clicks in moves that have no target, since a draw-three turn may be a card click.

The tests should pin down four things. A winning line turns the stock more than twelve times and replays to exactly one victory. A dead position collapses to a couple of states with unlimited redeals but not with limited ones. Limited redeals give the right win or loss. A second Solve on the same Solver, with its cycle cache already filled, returns the same outcome, the same state count and identical command lists move for move.